Wide string output with a 32-bit length, as used by SQLNativeSqlW and wide attribute values, needs to behave correctly for long texts. When the UTF-8 source runs past 32,767 bytes, the caller must still get the exact length in characters, not a value clamped to 32,767 or counted in bytes. The text must be written whole or cut cleanly at the buffer edge, a surrogate pair must never be split, and nothing may be written past the buffer. Truncation must be reported as a warning. The output-string helpers also belong in their own module rather than under diagnostics.

The existing OutStr test pins the 16-bit face. With a 40,000-byte narrow text and a SQLSMALLINT length, OutString returns SQL_SUCCESS and stores 32,767. Nothing pins the wide, 32-bit path when the source is large. The risk is specific: the source is measured in UTF-8 bytes while the caller wants UTF-16 units. A path that clamps to the 16-bit limit, or reports bytes, would go unnoticed. I am also moving the helper's header from driver/diag to driver/outstr, since output strings are not diagnostics. Every includer, this test and probably the handler tests, needs its include path updated. I still need to check each one.

For the test I build a text of 20,000 "é" characters followed by one emoji. In UTF-8 that is 40,004 bytes, well past 32,767. In UTF-16 it is 20,002 units, with the last two units forming a surrogate pair. I run a grid of buffer sizes in characters, where the size includes the terminating NUL. At units+1 the text fits exactly and returns SQL_SUCCESS. At units, and at units−1, the pair cannot fit, so the output stops after the last "é": units−2 written, SQL_SUCCESS_WITH_INFO. A roomy buffer of 40,000 also succeeds. A one-character buffer gets only the NUL.

In every case the reported length must be 20,002, never 32,767 or a byte count. The NUL must sit right after the written units. The last written unit must be 0xDE00 on a full write and 0x00E9 when cut, which shows the pair was not split. Each buffer is allocated one slot larger and filled with 0xFFFF, so I can assert that the slot at index chars is untouched. The diagnostic errCode must be ERR_DATA_WAS_TRUNCATED exactly when the result is SQL_SUCCESS_WITH_INFO, and zero otherwise.